Names written family name first in Latin letters, such as Hungarian "Nagy László", Vietnamese "Nguyễn Thị Lan" or Chinese "Wang Wei", get their given and family names mixed up when the engine fills first-name and last-name fields. It should recognise that order where the name lists leave no doubt. Where they cannot tell, as with "Bernard Paul", it should keep the written order.

Today the engine treats a name as family-first only when it contains Han, Hangul or Kana characters. Every Latin-letter full name is read as given name first, so "Nagy" ends up in the first-name field. The value reader already knows the given-name and family-name lists, so it is the right place for a predicate that checks whether a text is written family first. I only want it to fire when the lists decide the question: the first word is a family name and not a given name, and the last word is a given name and not a family name. The Vietnamese middle words "Thị"/"Văn" also count. Names found in both lists, like "Bernard" or "Kim", must stay in written order. Guessing on those would break far more common Western names than it fixes.

The header gets the declaration. The implementation limits itself to two or three words and requires fullName to be at least 0.5. Checks that could fool it need tightening. Two-capital abbreviations like "Seattle WA" should not count as names, while short capitalised family names like "LI Wei" should. Accented "Đà" should not count as the particle "da", so "Đà Nẵng" is not a family name. The handle matcher must not take "Nagy László" plus laszlo.nagy@ as a two-word family name. Tests should pin the positive and negative examples and the field choices.